When tracing is on, the file-open search prints each path it tries straight to standard output. The index checker's other diagnostics (read errors, bad records, damaged headers, progress counts) also go to stdout. A caller that embeds this code or captures its messages cannot send them anywhere else. All of these messages should go to the output stream the run is configured with.

Right now `tryOpen` writes the path it tries with `std::printf` whenever `v.trace` is set. `walk` calls it once per element of the directory list until one opens or it reaches the first empty element, so a trace always lands on stdout, whatever the caller set up. `opnfil` already holds a `config` that provides `getenv2`, and `config.out()` looks like the configured message stream. The plan is to pass that `FILE*` down through `walk` into `tryOpen` and call `fprintf` on it. Both callers need it: the dirlist branch and the branch that searches the path from `dbcdx.file.open`. I would rather pass the stream explicitly than reach for a global or stash it in `OpnfilVariant`. The variant describes how to open a file, not where messages go, and the rest of the work (RecordReader, readHeader, IsamWalk, TagWriter, merge, readError) is taking an explicit `FILE*` the same way. The `./` dot-fallback path does not trace in the code I'm changing, so it stays as it is.

A test should use a variant with trace on and a config whose `out()` is a temporary file. It should check that every path tried, up to the match or the empty element, appears in that file in order, and that nothing is written to stdout. It should also check that with trace off nothing is written.